The tests that check the main window's title still expect the literal "1.0.1", so every version bump means hunting down copies of the number across tests and generated page headers. The title should be checked against the product's single version value. Separately, when creating a gallery fails partway, for example because the chosen style sheet file is missing, the error report appears but the progress window can be left on screen. After such a failure the progress window should be gone, the create button usable again, and the main window still visible.

Right now the title check in the main window test compares against "Tessellon   version 1.0.1" as a fixed string. The same number sits in the dialog tests and in the keywords line written into each page head. I want one source for it, the Product header under gallery, so the title test builds its expectation from Product::Version and the other places follow suit. That needs the include at the top of this test file. Comparing against the constant still checks the layout of the title, with its three spaces and the word "version", while the number itself can move.

The other part is the missing style sheet test. Its comment says the click reaches the error report through the application's notify. So the exception probably escapes the create button's handler and is reported from the top. Nothing on that route puts the progress window away, so it probably stays up behind the message box. I would rather have the create handler catch the failure itself, hide the progress window, show the error report, and re-enable the button. That keeps the cleanup next to the code that showed the window. Leaving it to a generic notify handler would not work, because that handler cannot know which windows belong to the failed operation.

The test has to prove two things: that the failure happened after the progress window appeared, and that the window is gone afterwards. Checking only that it is hidden at the end would also pass if the failure came before the window was shown, which proves nothing. So I count Show events with a small event filter on ProcessForm. Installed before the click, it should see exactly one showing, and then the window should be invisible. A count of exactly one also catches the handler hiding the window and showing it again.

The existing assertions stay as they are: one box with the missing-path message, no pages written, SpeedButton1 enabled, and Form1 visible. The comment should describe the new route, so nobody goes looking for the error report in notify again.